Extracting or testing a TAR first reads every header and keeps a full record of each selected entry before writing anything. On archives with very many entries, memory grows with the entry count and nothing appears on disk until the whole listing is read. Entries should be extracted as the walk reaches them. Hard links, the newest-date option, host-chosen renames and the reporting of a damaged tail must keep working. A failure while writing output should not also be reported as an unexpected end of the archive.

Today `ProcessArchive` calls `CollectEntries`, which walks every header and builds a `TMember` for each selected entry into `FMembers`. It also pushes each name into the public `NameList` and keeps a map of every file seen so far, so hard links can find their target. Only after that does it loop over `FMembers` and call `ExtractMember`. `FWritten` maps a member name to the file written for it. The cost is a string-heavy record per entry, plus the file map, held for the whole run.

I want one walk that extracts each entry as it is read. It keeps only a bit per entry number in a `std::vector<bool>` saying whether it was written. It also keeps a small map of entries the host wrote under a different name. For any other written entry, the path can be rebuilt by mapping the stored name again with `SetEntryName`, because the same name maps the same way within one run. I will save and restore `FileName` around that.

Hard links need the data location of an earlier file, possibly one that was not selected. Rather than index every file up front, I build the index only when the first hard link appears. A second header walk covers everything before that link's offset, and `MemberOf` then keeps the index current as the main walk continues. An archive with no hard links never pays for it. The index becomes an `unordered_map` and records the target's entry number, so a link finds the written file by number rather than by name. `MTime` drops out of `TLinkTarget` because nothing reads it.

Under `daMaxFileDate`, every file needs the newest date before the first one is written, so that mode needs its own pre-pass over the selected names. That pre-pass runs `MatchesStoredName`, which would fire `OnExcludeFile` a second time. I clear the handler for the pass and restore it afterwards. The truncated and corrupt reports move to the end of the single walk, so whatever comes before the damage is still extracted first. `NameList` goes away; any caller that reads it still needs a look.

For the data, I stop going through `CopyStoredMember` and write my own range copy. It checks the `Seek64` result, which is ignored today, and reads with no running CRC, because a TAR stores none. It records in `FReadFailed` whether the archive side failed. An incomplete copy can then go to `FinishDecodedEntry` as `E_UNEXPECTEDEOF` only when the read failed, and as already-reported when the output failed. Today `FailEntry(E_UNEXPECTEDEOF)` fires in both cases. `SkipHole` also stops asking for a CRC. `LinkToWritten` compares names exactly instead of with `SameText`, under `ExactOutputNames()`, so two entries whose names differ only in case are probably not taken for the same file. This matches the exact comparison in `ResolveExistingTarget`.

Tests should cover these cases:
- A hard link placed after many files, including one whose target was not selected. The unselected target should be copied from its data, and a selected one should be linked.
- A hard link whose target the host renamed. It should link to the renamed file.
- Case-twin names.
- `daMaxFileDate` with excluded entries. Every file should get the newest date, and `OnExcludeFile` should be called once per excluded entry.
- A truncated archive. Earlier entries should be written, then `E_UNEXPECTEDEOF` reported once.
- An output write failure. It should be reported once, not followed by an end-of-archive error.
- Cancel partway through.